When the desktop program is killed (SIGKILL) during a gateway start, the runtime's channel plug-in installer keeps running. It was started to install a channel plug-in such as the Feishu one into the user's configuration, and it goes on writing that configuration while the next start writes the same files. The system `node` check can also be left behind in the same way. Children like these, which the start waits for, should end when the program that started them is killed. A test should show that a killed start leaves no plug-in installer running.

Today the guarded migration already goes down with a killed starter. The existing `KilledStart` test shows this: its child dies with the program, and a helper that outlives it blocks the next start with `kEarlierMigrationRunning`. The `PluginInstaller` spawn options only strip the proxy variables and pipe stdout and stderr. `check_system_node` only sets PATH and pipes stdout. Neither asks for the child to end with its parent, so a SIGKILL to the program orphans them. The plug-in installer is the one that matters most, because it writes the user's `openclaw.json`, and an orphan there can run beside the next start's writes. The fix is to set `end_with_parent = true` in both places. The calling thread waits on each of these children anyway, so nothing should outlive the program on purpose.

I am not adding cleanup to the next start, such as finding and killing a stale installer or guarding it the way the migration is guarded. Those are heavier, and they still leave a window in which the orphan writes. Tying the child's lifetime to its parent removes the orphan at the source. Probably the same mechanism already backs the migration child, so this stays consistent with it.

The test needs a start that actually reaches the installer. The `gateway_starter` test program now only passes an empty token, so the synchronisation skips and no channel is ever fetched. I am changing its trailing argument into options. `--earlier-migration-limit-ms <ms>` replaces the old positional limit. `--platform <base URL> <token>` fills `request.core_base_url` and `request.jwt`. An unknown option makes it exit with 2, so a test that passes bad arguments fails loudly. The existing refused-start call moves to the new option form.

In the test file, the fixture becomes a plain `StartsOfAUser` test. `KilledStart` now derives from it and also takes `WithParamInterface<bool>`, so the parametrised migration test is unchanged and a `TEST_F` can share the setup. The runtime version becomes a member, `version_`. `start` and `run` take a list of extra options in place of the optional migration limit.

The new test sets the version to 2026.9.1, because the installer only runs for runtimes before the frozen ones. It makes a runtime whose fake node sleeps 600000 ms, so the installer stays busy. It serves a `FakePlatform` route at `kChannelsPath` with one feishu channel. It starts the starter with `--platform`, then polls `openclaw.mjs.calls.jsonl` for the call whose argv has "plugins" at index 2 and more than three entries, and takes its pid. Then it checks that the last call's argv[4] is `@openclaw/feishu`, so we know the right installer is running.

The test kills the starter with SIGKILL and asserts the wait reports that signal. It then expects the installer pid to die eventually. The installer is registered with `keep_track_of` so a failure does not leak a sleeping process into later tests. The test polls instead of checking once, because death-with-parent is delivered asynchronously. Without the new option the installer would keep sleeping and the last expectation would fail. I have no test for the node check here; it is a short-lived child and the same option covers it.